Several geometry source files, including the spline code, no longer match the project's formatting conventions. Some lines run past the column limit, continuation arguments are out of line with their opening parenthesis by one column, and a few one-line function bodies are too long. The files need reformatting to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is: every expression, cast and argument order is kept.

The spline file has a few layout drifts. In asCircleArcWithRadius, the continuation of the KTBezier::asApproxCircleArcWithRadius call sits one column too far right. distanceSquaredToSampledSplineFromPoint and distanceToSampledSplineFromPoint each put a whole long return expression on one line that runs past the column limit. In createArrowtipSplineWithArrowHeadT, the length computation breaks inside the argument of std::sqrt instead of after the assignment. The other files have the same problems: one-line function bodies that are too long, as in KTUtilities::roundValue and KTVector2::angleToPoint, and parameter continuations off by one column.

I will reformat only, the way the project's formatter would. The exact style probably comes from its formatter configuration, so I should run that over the files rather than hand-edit, which risks drifting again. Long returns break after the opening parenthesis of the outer call, or before the last argument. Continuation lines align to the open parenthesis. The arrowtip length breaks after the equals sign so the whole sqrt argument fits on one line. The float-then-double cast around std::sqrt in distanceToSampledSplineFromPoint stays exactly as it is. Changing that cast would alter numeric results, so it is out of scope here.

The risk is a semantic slip while moving tokens: a dropped argument, a swapped pair, or a changed operator grouping inside the sqrt. Nothing should need a new test, because no behaviour changes. Still, the existing spline, polygon and vector tests should run unchanged as a check. Running the formatter in check mode afterwards should show that no further changes remain across these files.